The player now trims the silence LAME records as encoder delay and padding, so its output no longer matches a plain `orvana-cli decode`. Tests that compare playback with the CLI need to be able to ask the CLI for the same gapless output, `--gapless`.

Today CliDecode builds a fixed shell command: the CLI path in quotes, `decode`, the quoted input path, then the quoted temporary `.wav` path. There is no way to pass a flag. The player tests compare PlayToWave against this output. Once the player drops what LAME's delays mark, a plain decode keeps the encoder delay and padding, so the two no longer agree. The decoder has to be run with `--gapless`.

I am adding an optional `options` string, defaulting to empty, and putting it between `decode` and the paths, where the CLI probably expects its flags. With the default, existing callers still get a plain decode, only with an extra space in the command, which the shell ignores. I insert it unquoted so a caller can pass more than one flag. A flag-specific boolean would be narrower than that. The Xing tests should pin the played size to the source's sample count, 52920 samples times 4 bytes, and require it to equal the `--gapless` decode.